Component models read their unknowns through the context's `in(...)` accessor. The name suggests an input port, not a solver unknown. The Regulator should read pressure, flow and σ through the context's `x(...)` accessor instead, matching the other component models. Residuals and Jacobian rows must stay numerically unchanged, so model authors see one consistent way to read unknowns and no results shift.

Today Regulator reads its unknowns through `c.in(...)`. `z` computes 1/σ² from `c.in(sigma)`. `loss` subtracts the dynamic-pressure term, scaled by `c.sign(0)`, from `c.in(p)`, written without spaces around the minus. `loss_slope` takes the mean velocity from `c.in(q)` and σ from `c.in(sigma)` to fill `row[sigma]` and `row[q]`. The other models (Fitting, Orifice, Throttle, FlowLine, valve, Headwater, Cell and the shared `valves::FlowDirection` base) switch to `x(...)` in the same way. Leaving Regulator on `in` would keep two names for one thing, so I switch every read here. I also add the missing spaces in `loss`.

This is a pure rename. The formulas, `safe_divide`, `signed_pow`, the sign flag and `params` stay as they are. The inherited `velocity` goes through `FlowDirection`, which also moves to `x`, so Regulator's zero crossing and modes follow without further edits. Whether `Ctx` still offers `in`, and whether other models use it, still needs a look. If `in` goes away, the compiler catches any that remain. A test should evaluate Regulator's `loss` and `loss_slope` at a few states, including both signs of q and σ near zero where `safe_divide` acts. It should check that the results match the earlier values exactly.